The beam dialog finds its widgets by string name and then casts them to the type the caller expects. If a kind's dialog asks for a control under a misspelled name, or asks for it as the wrong kind of widget, nothing reports the mistake. The lookup can run off the end of the map, or the cast can quietly return null and the failure shows up later somewhere unrelated. Widget lookup should follow the form's own control table, and a request for a control as the wrong widget type should fail at once with an error that names the control.

Right now `CreateControls` stores every widget it builds as a plain `QObject*` in `m_widgets`, keyed by the control's name string. `EditOf`, `ListOf`, `CheckOf` and `ChoiceOf` take `m_widgets.find(name)->second` without checking the iterator, then `qobject_cast` the result. An unknown name dereferences end, which is undefined behaviour. A known name asked for as the wrong type gives back null. `ConnectControl` and `RefreshControl` do their own `at()` lookup by name and then try each `qobject_cast` in turn to learn what the widget is. The form already knows that, because `ControlSpec::type` says it. So the dialog throws away what it knows and then guesses at it again.

My plan is to keep the widgets in a vector that runs parallel to `m_form->Controls()`. Each slot holds one typed pointer for each kind: edit, list, check, or choice. `CreateControls` resizes the vector to the control count and fills slot i for control i. `ConnectControl` and `RefreshControl` get the slot passed in and switch on `control.type`, so the cast chain goes away. Lookup by name goes through `m_form->IndexOf(name)` and `at()` on the vector, which puts the form in charge of naming. I still need to check what `IndexOf` does with a name it doesn't know. The typed accessors go through one helper. If the pointer they want is null, it asserts, and in release builds it throws `std::logic_error` with the control's name in the message. I thought about keeping the map and just checking the cast result. But that would still leave the dispatch guessing at types and two sources of truth for order, so the vector indexed by control position is the cleaner fix.

Action controls have no widget. They still get a slot, left default-constructed with every pointer null, so the indices stay lined up with the table. `CreateControls` still `continue`s past them. `Refresh` now walks every slot, and `RefreshControl` and `ConnectControl` both just break on `ControlType::Action`. That replaces the old explicit skip in `Refresh`. The `QSignalBlocker` moves into each case so it blocks the one concrete widget being updated, as it did before through the generic object. In the choice case, the loop that adds radio buttons used `i` as its counter. The outer loop now also uses `i`, so the inner one is renamed to avoid shadowing.

The accessors are `const` and the helper is called from them. The header has to declare the slot struct, the vector member, the name-to-slot lookup, and the checking template, probably as a static member. The `<map>` include in the header may no longer be needed. The identity grid should use the shared name constants such as `controls::kBeamName` in place of string literals, which the kind forms are switching to as well. Any other kind dialog that calls `EditOf` and the like with literals needs the same treatment. I'll also check whether any of them depended on getting null back for a mismatch.

The refresh logic itself stays the same. An edit's text is reset only when it differs. A list is refilled only when its item texts change, and its index and enabled state are always set. A check's state is set, and a choice's selected button is checked when that button exists. Read-only display for edits is unchanged.

Tests should check several things. `EditOf` on a list control must throw `std::logic_error`, in a build where the assert is compiled out. Each accessor must return the widget built for its control's position. After the form changes, `Refresh` must bring every non-action control up to date without firing the change signals. The object names set on the widgets must still match the control names, so anything that finds a widget by name keeps working. Finally, a name the form does not know should be covered once I know what `IndexOf` does with it.